The snapshot's counter of activity on the module is named and described as "port writes", which no longer fits how the module is fed now that its sources are split into bus, port and picture areas. It should be named and documented as the count of pin steps seen since program start, so that readers and tests are not misled.

ModuleSnapshot carries a writeCount described as port writes seen since program start. It also pulls PageBuffer.h from the display directory, which is being split into bus and port, while drawing becomes picture. The counter really counts steps of the pins, whether they come from a live port or a replayed capture, so "write" ties it to one source. I will rename the field to stepCount with a comment saying so, and point the include at bus/PageBuffer.h. I will not keep the old name as an alias, because two names for one value only invite drift. This is a rename only: the counting itself does not change.

Every reader of the field has to follow, and those are mostly tests. The picture, moving-picture, capture-window, session wiring-check, power-up and play-run tests compare it. Their expected values stay the same: zero before Send or Play, 4 * 5 + 4 after a power cycle, and 6584 after a play. Those unchanged numbers show the rename keeps the meaning. The power-up test should still confirm that the count survives a power cycle. The user-facing "port writes a frame" wording in the play summary is a separate question that I leave for now. The test fixture path moves to picture/fixtures as well.